The bench source, like several other files in the tree, has drifted from the project's formatting conventions. The `kIf` stream-interface initializer is packed unevenly. Some calls and assignments run past the column limit, including the gquic ack-frame generation call and the packet-in buffer assignment. Others are wrapped differently from the rest of the code. The file should match what the project's formatter produces, with no change in behaviour, so future edits give clean diffs and format checks stop flagging it.

Right now the bench file builds `kIf`, a fifteen-slot `mpq_stream_if` with only `on_new_stream` and `on_write` filled in, as two long rows. Inside `Bench`, the call to `mpq_gquic_be_gen_ack_frame` keeps its buffer arguments and the first rechist lambda on one overlong line. The `pi->pi_data` assignment from `mpq_mm_get_packet_in_buf` is also longer than the column limit. Nothing here is wrong in logic. The trouble is only that these lines don't match the formatter's output, and the other files in the tree are being brought in line the same way.

I'll run the formatter over this file rather than hand-edit it, so the layout matches exactly what the tool yields elsewhere. That means `kIf` goes into aligned columns, five entries per row over three rows. The ack-frame call breaks after the size argument, the first lambda gets its own line, and `now, now, p, &miss, &largest` is re-flowed. The static_cast for `pi_data` moves to a continuation line. Hand-tuning would likely drift back on the next format pass.

The edge case to watch is the aggregate initializer. Re-flowing it must keep exactly fifteen entries in the same order, so `on_new_stream` stays in the fourth slot and `on_write` in the seventh. Otherwise the callbacks silently bind to the wrong members. The lambdas and argument order to the ack generator must also stay untouched. No new test is needed. The check is that the bench compiles and behaves identically, and that a format check over the file reports no differences afterwards.